When I load a settings file that names a different common-words file from the one already in memory, the program keeps using the old word list. The box stays ticked, but the words being ignored come from the previous file. After a load, the named file should be the one that counts. If the box is ticked, that file's words should be read right away. If the box is clear, the old list should be dropped so that ticking the box later reads the new file. If the new file cannot be read, the box should end up clear rather than claiming a list that isn't there.

Today cmdSaveLoadState_Click restores the state with blnSettingByProgram set, so chkIgnoreCommonWords_Click bails out and nothing reads the words. RestoreSavedState probably updates strCommonWordsFile and the checkbox, but blnCommonWordsLoaded and strCommonWords still hold the earlier file's list. The result is that the settings name one file while the program filters with another. I'd rather not drop the blnSettingByProgram guard during restore, because then the click handler would fire in whatever order the restore touches widgets.

Instead I'll add a helper, called only after a successful restore. It compares strCommonWordsFile against the value captured just before the restore. If they're equal it does nothing, so the loaded list survives. If they differ it clears the flag and the list. When the box is ticked and a file is named, it calls ReadCommonWords, and if that fails it clears the box through SetIgnoreCommonWordsByProgram(false). When the box is clear, the next tick goes through the normal click path, which should then read the new file. The header needs the declaration. The test should cover three things. First, loading with the box ticked and a second file replaces the list and shows the loaded message. Second, loading with the box clear and a different file empties the list. Third, ticking afterwards reads the named file.